The status line under the world view draws one total line of edge, atom and node counts, plus one count per pattern slot. Each of these texts currently pays the full cost of text overlay setup, so drawing the status line costs more than its handful of characters warrants. It should render the same texts in the same colours and positions, with the setup cost paid only once per frame.

At present drawStatusLine calls drawWorldText once for the grey total line and once per pattern slot in the loop over kPatternSlots. Each call takes printf-style arguments and, as the planned comment says, does its own overlay setup. That setup costs more than drawing the few letters, and it is repeated for every slot on every frame. I want to open the overlay once with beginOverlay, draw every text inside it, and close it with endOverlay.

Inside the overlay I format each string into a 64-byte buffer with std::snprintf, which needs cstdio. I map the same world anchors to screen coordinates with worldToScreen, cast them to int, and call drawText with GLUT_BITMAP_HELVETICA_12. I still need to check that drawWorldText uses that same font and the same rounding, or the text will shift or change size. I also need to confirm that glColor3f set inside the overlay still applies to the raster text. The buffer is larger than the longest string: three ints plus fixed text, and snprintf truncates in any case. If slotColour returns null, the previous colour carries over, as it does now. A test should compare the rendered positions and colours before and after the change.